Tool tip coverage for the dialogs is split. The picture dialog's tips are checked in the window test that also covers the editor's controls. The "Generate ID3 Tags" and "Rename" tips are checked in a separate test in the expression dialog suite. The picture check also joins two tips into one string, so a failure does not say which control is wrong. Bring every dialog's tool tip check into the one test about the "Tooltips" setting. Check each control on its own, with the setting on and then off, so a regression points straight at the control at fault.

Today TooltipsFollowTheSettingWhenTheEditorIsMade checks the editor's controls first. It then opens the picture dialog through the Pictures page's Add button, using a dialogTips lambda. That lambda joins the Save Picture and Browse tips with a "|" and compares the result against a fixed string. The test then writes "Tooltips" false and expects "|". The expression dialog suite has a separate test for the same rule in the Generate and Rename dialogs: it loads a file, loops over on and off, and compares the pattern box, the regexp box, the buttons and the expression box. So one behaviour, that a dialog reads the setting when it is built, is tested in two places, and the picture half gives poor failure messages.

I will fold the expression dialog checks into this test and turn the picture check into the same loop. For each value of on, I write "Tooltips" explicitly at the top of the loop body instead of relying on the default. A small tip helper maps a text to either the QString or an empty one. Inside each WithDialog call, every control gets its own EXPECT_EQ. Each WithDialog is wrapped in EXPECT_TRUE so the test fails if a dialog never appears. I use EXPECT rather than ASSERT so the rest of the loop still runs. Generate and Rename are opened with the WithDialog overload that takes a ui::Command, which the other suite already uses for Rename. The other suite also had a Generate helper, but it is local to that fixture, so I use the command form for both.

The test already loads a tree with LoadTree(1, "d"), shows the Pictures page and selects row 0. That should be enough for the Generate and Rename commands to open their dialogs. I still need to confirm that those commands work while the Pictures page is showing and with a single selected row. The boxes' tip is the same text for the pattern, regexp and expression boxes, so I keep it in one local. The Generate button and the Cancel button of Rename have no tip either way, and I pin them to an empty QString in both states. The Rename button's tip follows the setting.

The last iteration of the loop leaves "Tooltips" off. The tail of the test depends on that: it builds a quiet MainWindow and expects its buttons to have no tips. The old code set the flag false before that point too, so the order of the values in the loop matters and must stay true then false.

Other things have to change with it. This file needs the generate_dialog, rename_dialog and history_combo headers. PatternBox and the other boxes probably return a history combo, which has to be a complete type to call toolTip on it. The header comment here should say the tips of the editor and the dialogs. The old test in the expression dialog suite goes away, and that file's header comment should drop the mention of tool tips. The fixture helpers for making and inspecting files are moving to free functions at the same time, but this test does not touch them.

What the test should pin down is this. Each dialog is built fresh, reads the setting at that moment, and has exactly the expected tip or none on every named control. Controls that never carry a tip stay empty regardless of the setting.